The benchmark programs each carry their own copies of the same helpers: the offscreen main that creates the application object, and the memory readers from /proc. Curves reports resident memory differently from the history benchmarks. Wanted: one shared definition, so every benchmark starts and measures memory the same way.

Right now the curves benchmark has a private residentMegabytes that reads the second field of /proc/self/statm and multiplies it by sysconf's page size. The history header has statusMegabytes, which scans /proc/self/status for a key and turns kilobytes into megabytes. There are also two near-identical main helpers, runHistoryBenchmarks and runBenchmarks. Each sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a QApplication and runs Google Benchmark. I'm moving both the entry point and statusMegabytes into a shared BenchMain.h that the station headers include. The history mains then call runBenchmarks. I'm keeping the runBenchmarks name because the other suite already uses it.

In curves, resident_MB now comes from statusMegabytes("VmRSS:"). That is the same quantity as statm's resident pages, only reported in kB, so the numbers should stay comparable. Dropping statm also drops this file's <fstream> use and its quiet reliance on sysconf being declared. The new header needs <fstream>, <string>, <cstdlib>, QApplication and the benchmark header. I still need to check whether FullStation.h brings in BenchMain.h for this file. A key with no match gives 0, as before. To check, every benchmark binary should build and run offscreen, and resident_MB should stay nonzero and about the same as before.